Reading an XYZ point file that starts with a UTF-16 byte-order mark gives wrong points. Every 0x0D byte is stripped from the raw file before decoding, but in UTF-16 such a byte is often only half of a character (U+330D, for example). Removing it shifts the byte stream, so characters, fields and whole lines come out garbled. The reader should treat carriage returns the way a text stream does in text mode: decode first, then remove carriage-return characters.

Right now readXyzPointFile reads the whole file into a QByteArray and calls removeCarriageReturns on it at once. It then branches. Plain ASCII is scanned byte by byte. Anything else goes through a QTextStream built on the bytes, which decodes with the locale codec or the codec a byte-order mark names. Stripping before decoding is only correct when a byte is a character. For UTF-16 that does not hold. Dropping the low byte of U+330D misaligns every code unit after it, which is exactly the failure described.

The ASCII path can keep stripping bytes, but only there, so I move removeCarriageReturns into that branch. For the non-ASCII path I put the bytes in a QBuffer opened with QIODevice::Text and read it through the QTextStream. Decoding then happens on the real code units, and carriage-return characters come out as a text-mode file read would take them out. This matches the behaviour the comments already describe, and I don't need my own decode-then-filter step.

One test should encode text with a FE FF mark and include U+330D. That character must survive as a non-numeric field, so the line "4 5 ㌍" reads x=4, z=0. A bare carriage return inside "1\r2" must vanish after decoding, giving 12. The randomized comparison should sometimes prepend FF FE or FE FF to non-plain text. That probably yields fewer points, so its lower bound on the total needs lowering.